Marking page numbers and other running items over a large document is too slow in two cases: a baseline crowded with many items that could be page numbers, and a running footer repeated over very many pages. Both can stall extraction. We need both cases to finish quickly. We also need regression benchmarks, next to the other crafted-input ones, that run each case at full size on the 512 KiB test stack, so the slowdown cannot return unnoticed.

The benchmark file already covers crafted inputs that once crashed or stalled the loader, the scanners, the rule and item passes, and the interpreter. It does not yet cover the running-items pass, mark_running_items. I'm adding two cases. The first builds 50000 items on one crowded baseline through a test-support helper, with a flag that takes both values so both variants get measured, and marks them with 3 as the page count. The second builds a footer repeated over 100000 pages and passes 100000 as the count. Each runs three iterations in milliseconds, like its neighbours, and wraps the call in DoNotOptimize so the work is not optimized away. The generators go in a support header, running_items_input, so that tests can reuse the same inputs.

Part of the cost is probably the per-character check for numeric text in candidate page numbers. That check currently calls kolvex::is_number_category, which asks ICU even for ASCII digits. I'm replacing it with an inline kolvex::is_numeric. It answers ASCII directly and falls back to is_numeric_slow, the renamed ICU mask check, only at 0x80 and above. The caller already handles code points below 0xB2 itself, so the inline form mainly cleans up the library API. Whatever else in the pass grows superlinearly still needs a look against these inputs. The benchmarks should show time growing roughly linearly with item and page counts.